Running the desktop program to ask for help, to ask for its version, or with a mistyped option should give an answer even on a machine with no display, such as over SSH or in a script. Users want `fenta21 --version` to print the program name and version, `--help` to print the usage line, and an unknown option to print a clear message with a usage-error exit status. None of these should open a window or need a graphical session. Today there is no `--version` at all, and these answers should be tested against the real program.

`parseDesktopArguments` accepts `--help`/`-h`, `--home` and `--command`. It fills a `DesktopArguments` with `homeFolder`, `command`, `help` and an `error` string, and the `arguments()` test checks that parsing. There is no version flag. I also suspect the startup path builds the GUI application before it acts on `help` or `error`. Without a display, the platform plugin would then fail before any text is printed. I still need to check that in the entry point.

I'm adding a `version` field set by `--version`. Any help, version or usage answer should be written and the program should exit before the application object exists. Help and version go to stdout with status 0. Errors go to stderr with status 2, as `fenta21: unknown option --port`. The version text should come from `programVersion()` so there is one source of truth. I could rely on Qt's own help and version handling, but that needs an application object first, which is exactly the problem. Testing only `parseDesktopArguments` would also miss the point. The promise is about the built program running without a display, so the new test starts the real binary through `QProcess` at `FENTA21_DESKTOP_PATH`. The build has to define that path for the test target.

The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so a graphical fallback can't hide a failure. It checks for a normal exit so a crash can't pass, then checks the exit code. It reads stdout or stderr depending on the expected status and compares only the start of the text, so later usage lines can change freely. The version case also passes `--home /` to show that `--version` still answers when other options come with it. The 30-second wait only guards against a hang.